The logic that pops the pushed launch configuration and starts the kernel is only reachable through the typed template, which needs the kernel's exact function type and its parameters. Code that holds a kernel only as an untyped address plus a ready argument array cannot reuse it and would have to copy it. It should be reusable there, with launches behaving exactly as they do now.

Today the template that serves as every kernel host function's body does three things. It packs the parameter addresses into an array sized to the parameter count, or 1 when there are no parameters. It pops the configuration, returning early if that does not give cudaSuccess. Otherwise it calls cudaLaunchKernel and ignores the status, because the caller reads the runtime's last error afterwards. None of the pop-and-launch half depends on the parameter types. It only needs the kernel address and the argument pointers, so I want to move that half into a plain non-template function taking a const void* and a void**. The template keeps building the array and then hands it over.

I choose this over copying the pop-and-launch sequence into the new caller, or over forcing that caller to cast an address back to a typed function pointer. Copying would let the two copies drift apart on the rule "launch only if the pop succeeded, don't check the result." The argument array still lives in the template's frame, so it outlives the call. Tests should confirm that launch counts do not change, and that a failed pop still launches nothing.